Importing a host folder is only possible for a store's whole tree. I need to bring a host folder's files into one particular folder of a store instead. The rules should match the whole-tree load: a same-named item is replaced, ignoring letter case, and everything else already there stays.

TMFS::LoadFromFolder builds a fresh root from the host directory and hands it to ReplaceRoot, so it always works on the whole store. The recursive worker, ImportHostFolder, already does the real walk. It takes the store, a target folder, a host path and a list of ancestor HostFolderId values, which probably exist to stop directory loops. It is internal, so nothing outside that file can aim it at a subfolder.

Rather than export ImportHostFolder and push the ancestor bookkeeping onto callers, I'll add a small public entry point that takes only a TMFSFolder and a host path. It gets the store from Folder->MFS(). It seeds the ancestor list with the host folder's own device and inode, so a link back to the starting folder is caught. It stats "." when the path is empty. If the stat fails, the list stays empty, and I still need to check that ImportHostFolder then reports the missing folder properly. I'll declare it next to DeleteTree and the other host helpers, with a comment tying its merge rules to LoadFromFolder.

Tests should cover these cases:
- an existing item whose name differs only in case is replaced;
- items the host folder lacks survive;
- nested folders import;
- a self-referencing link does not recurse forever;
- an empty path means the current folder.